The update banner guard has its own copy of the check for whether a URL is one of our local pages, and it duplicates the wallet guard's check. The rule should live in one place, so that both guards stay in agreement when the rule changes.

Today `is_update_banner_url` rebuilds the local-page test by hand. The scheme must be http, https or `shell::kLocalScheme`. The host must be "localhost" or `shell::kLocalHost`. The path must equal `kBannerPath`. The policy guards have a private `is_local_wallet_url` with the same scheme and host logic, and only the path differs. If someone adds a scheme or host to one copy, the two drift apart without anyone noticing.

I'll lift the wallet helper out of the anonymous namespace and let it take the path as a parameter. I'll declare it in `policy/caller_guards.h`, with a comment saying that port, credentials, query and fragment are not examined. Both guards then call it with their own path constant. I choose this over a shared constant list because it keeps the whole rule together. The banner file now includes the policy header in place of `shell/local_scheme_names.h`. Tests should pin down that each accepted scheme and host combination passes, that another host or a wrong path fails, and that wallet and banner results are unchanged.